Every trace reader and writer decides for itself, inside a single format-support check, both which file formats it handles and whether it accepts the interface described by the trace info. The list of handled formats should be plainly visible and declared in one place for each class, so that format dispatch is consistent across all readers and writers and is easier to audit.

Right now TcpdumpReader and TcpdumpWriter each override Supports(formatId, info). That one method mixes two questions: whether formatId is FMT_TD, and whether the interface in the TraceInfo can be handled. Every format class repeats that pattern, so a reader of the code has to open each implementation to learn which format ids it claims. SnoopWriter claims several ids, and AnalyzerTraceReader claims two. I want each class to state its formats as a static constexpr array and to return it through a Formats() span override. The interface check then moves to a protected SupportsInterface override. The base class probably combines the two, and I still need to check that its public Supports does this and that the two overrides are declared virtual there.

This touches more than this header. It is probably every reader and writer header, plus the .cpp files, where the Supports definitions get renamed and lose their own format-id comparison. The tcpdump pair only needs {FMT_TD}. Tests should check that Supports still returns false for any format id that is not in Formats(). They should also check that supported formats still reject interfaces this code cannot handle. For the tcpdump pair that is probably tied to the LinkTypeFor mapping.